The server stubs size call memory from a count read off the wire. A request whose string or array count fits the limit, but whose data never fully arrives, still makes the server allocate the whole claimed size up front. Allocation should follow the bytes that actually arrive, so that a lying count costs little memory. Strings and conformant arrays decoded into call memory should behave the same way.

Today decodeString and ArrayOf read a count, call expectAvailable on count times the element size, allocate that many bytes with c.allocate, and then read into the block. expectAvailable only checks the count against the limit. It says nothing about whether the bytes will come, so a peer can announce a large count and send little. The reader is gaining readGrowing, which asks an allocator for storage that starts at a first slice and grows as data is read, copying what it already has. I'll add a small helper in this file, readInto, that passes c.allocate as that allocator and returns the final pointer. Both sites then become one call.

Call memory has no free. Slices that have been outgrown stay until the call ends. That is bounded, since each step grows to kGrowth times what has been read, so the waste stays under 16/15 of the final size. I note it in a comment. Alignment still comes from r.align before the read in ArrayOf. checkTerminated now runs on the returned pointer, which is the last and complete block. A count of zero also needs checking: room comes out as zero, alloc(0) is called, and the loop returns at once. The client-side out blocks get the same treatment elsewhere. A test should show that an oversized or never-ending request is refused with a fault without first allocating the full count.